When a wide-FM switch request fails, for example because it times out at a sleeping receiver, the receiver may still carry it out after it wakes. Today the user's attempt to switch back to the previous setting is then silently dropped. The state we then treat as current is wrong, and the user cannot undo the switch.

Today SetFMW goes through SetCached with fmWide_. Going by the existing test name, SetCached probably calls the library only when the value differs from the cache, and it updates the cache only on success. After a set of 1 fails, the cache still holds 0. A later request for 0 is then skipped. But the receiver may have woken and applied the 1, so the receiver is left in wide FM with no way back from the user's side. The cache cannot tell "not applied" apart from "applied late".

The fix is to treat a failed set as leaving the switch unknown. After SetCached, if fmWide_ does not equal the value asked for, I set it to kFmWideUnknown. That is the same sentinel as the initial -2, which I name in the header so the meaning is shared. The next set then always reaches the library, whatever it asks for. I keep SetCached generic rather than changing it, because the other setters may not share this wake-after-timeout behaviour; that needs a look. One edge case: asking for the value the cache already holds skips the call, leaves the cache equal, and keeps it. A test should cover this sequence: set 0 succeeds, set 1 fails and leaves the switch unknown, then set 0 is sent again, making three calls, and caches 0.